Several GUI tests compare stored or displayed dates against the live system date, read separately from whenever the code under test took its own reading. If a run crosses midnight between the two readings, the test fails even though the code is correct. The reservation window test should compare against the exact day the application saw, so the result never depends on when it runs.

In the `window` test, a new reservation's DBEdit1 text and the saved row from `Linha(nova)` are both checked against `PtBr::FormatDate(QDate::currentDate())`. The form stamps its own date at some earlier moment, and the test asks the system clock again afterwards. The two readings come from separate calls, so near midnight they can land on different days and the test flakes. The project has a clock abstraction, `Relogio`, that can be pinned with a `Relogio::Fixo` guard. I'll freeze it at the start of the test, before `DB_FIXTURE`, with `Relogio::Fixo relogio(Relogio::Agora())`. It should take the real current instant, so the dates stay realistic and the existing old reservation on 2024-03-05 keeps its meaning. Then I'll compare against `Relogio::Hoje()`. This only helps if the reservation code reads its date through `Relogio` and not `QDate` directly. That still needs a look, or the freeze does nothing.

Choosing a fixed date like 2024-06-01 would also fix the flake. But it could collide with the seeded reservation dates and would hide real-date formatting paths. The same swap belongs in the other tests that compare with `QDate::currentDate()`: balcão headers, login history, cash open, delivery and totals. The guard's scope per test function keeps the freeze local. The assertion to pin down is that the form's default date, the stored date column, and `Relogio::Hoje()` all agree.